The launcher has no way to search the whole library at once: each section can only be opened on its own. Users want a "Tüm Kütüphanede Ara" command in the main drop-down menu, ideally with its own key. It should open a search across every section, so a document can be found without guessing where it lives.

Today LauncherAction stops at OpenSection, ExitProgram, ShowAbout, OpenHelp and OpenUpdateWindow. A LauncherCommand carries its action, section and enabled flag but no shortcut field, so a menu entry has nowhere to record a keyboard shortcut. I am adding an OpenLibrarySearch action. The Shell switch dispatches it to a new openLibrarySearch that opens the search window with an empty query. I am also adding a nullable const char* shortcut field. A plain string that can be null keeps the header free of Qt key types, and most rows simply leave it empty. I am also splitting the enum over several lines so the list stays readable as it grows.

The row belongs in the main menu after "Çalışma Dosyaları" and before "Çık". The new command is not a section, so its section field is a filler. The test expects Section::Tax there, the same as the exit row. Every existing initializer of the command table in launcherCommands() probably needs a shortcut value now, and the menu builder still needs a look to confirm it installs the shortcut. The launcher test should pin down the menu order and confirm the new entry reports OpenLibrarySearch.